A record's verification readings can still be added after the record has been saved. The records table is guarded against updates and deletes, yet an INSERT into verification that points at an existing record succeeds, on both SQLite and PostgreSQL. That means readings can appear beneath a record whose certificate may already be signed. Readings should be accepted only as part of the save that creates their record. Any later attempt to add one to a kept record should be refused by the store itself, whichever program or session is writing.

Today, version 4 of the schema adds triggers that forbid changing or deleting records and notes, but nothing guards inserts into verification. insertRecord writes the record row first and then its readings, each with the record's id. Because of that order, a plain "readings only for records that don't exist yet" rule cannot work as things stand. The fix needs a rule in each dialect, and the write order has to fit that rule.

On SQLite, a trigger cannot tell which transaction made a row. The simplest rule is that a reading is refused once its record exists. So readings_before_their_record aborts when NEW.record_id is already in records, and insertRecord must write the readings before the row when the dialect is not postgres. That only works if SQLite is not enforcing the reference from readings to records at the moment each reading goes in; this still needs a check.

PostgreSQL's readings point to their record at once, so the reading must come after the row. There I can ask whether the record was made in the current transaction by comparing its xmin with pg_current_xact_id()::xid. The trigger raises with its own error code, QV003. Two more things need care:
- Since the trigger function and quarvet_corrected_once read tables by name, I pin their search_path to the schema current at migration time plus pg_temp. Otherwise a session's temporary tables with the same names would be read instead.
- insertRecord now takes a Dialect, so its callers in insertChained pass one.

A test should run an INSERT ... SELECT into verification for the records already kept, on either backend. It should assert that the insert fails and that the records still list as before. Ordinary saves, which go through the new write order, must keep passing.